The load-test helper that fires many concurrent submit requests at the local server drives them through the httplib client directly, so each worker thread builds its own client. The request path should go through a shared loopback HTTP helper so load tests get the same request handling as the rest of the test code, while latencies and statuses are still recorded per request.

Today RunLoad starts `threads` workers. Each one constructs an httplib::Client on 127.0.0.1:port with keep-alive off. It calls Get for every submit target. A null answer is skipped, and otherwise `answer->status` is stored in run.Statuses. I want to drop the direct httplib dependency here and call a shared helper that takes the port and the target and returns an answer with a Status field. A transport failure is signalled by a negative Status, which takes the place of the null check. Keep-alive is currently disabled explicitly. The helper probably opens a fresh connection per call, but I still need to confirm that in its implementation.

Skipped requests must still leave their Statuses slot untouched, must not bump `answered`, and must not record a latency. The store's split into a writer connection and a read-only reader suggests the load test is meant to show that page reads don't wait on writes. A test should check that every request under concurrent load gets a status and that the counts match.